Saved settings keys are scattered as raw strings and file-local constants across the prizes window, the export dialog and the file dialogs. Each one repeats its own default wherever it is read, and the same key is spelled in more than one place. A typo in a key or a mismatched default would silently read or save the wrong setting. Every persisted setting should be declared once, with its type and default. Every reader and writer should refer to that single declaration, and stored values and behaviour should stay as they are.

In the prizes window's Procesar, the bet price is read through the kPrmPrecioApuesta constant from the rules header. That is a plain string, and the read passes an empty default. The same method saves the date range and the checkbox state with the literals "PRM_PREMIOS_Desde", "PRM_PREMIOS_Hasta" and "PRM_PREMIOS_HastaChecked". LoadSettings in another file of the same class reads those keys back through its own anonymous-namespace copies, kPrmDesde and the others. The export dialog and the dialog service do the same thing with their separator and last-folder keys. So the key names and their defaults are duplicated. The compiler cannot catch a mismatch between a reader and a writer.

I plan to declare each setting once, in a shared header, as a typed key object carrying its name and default. Reads then go through one helper, ReadSetting(prm, KEY). An explicit fallback is passed only where it depends on runtime, as with the viernes date in LoadSettings. I keep TParametres::SetValor and SetSaveList untouched. Since they take the key objects, those objects probably convert to the underlying name, and that still needs a check. The stored names must not change, otherwise users' saved preferences would be lost.

Several things move with this. The inline constant leaves the rules header, and the test that sets the price switches to the new key. The file-local constants go away. NewSeparatorList stops taking a separate default string and instead takes the typed key. Tests should confirm three things. First, the price override still applies and is cleared by an empty string. Second, the date range and the checkbox round-trip through save and load. Third, the separators still default to "." and "-".